LibraryStore reaches for process-wide singletons for its settings, scheduler and metadata load queue. Tests can divert its metadata loads only through a static hook that must be installed before a store exists and leaks into every later store. Each store should instead take its dependencies when it is built, so tests can isolate one store without touching global state.

In this file, runMetadataLoads takes its reader from AudioMetadataLoadQueue::shared(). startMetadataLoads checks a function-local static hook, set through setMetadataLoadHookForTesting, before it falls back to scheduleMetadataLoads. That hook is process-wide. One test that installs it and never clears it changes every store made after it, and the header's own comment says it has to be installed before a store is made. The constructor also reads Defaults::standard() directly, and showStatus reads Scheduler::shared().

I am moving all of this into a services value that the store owns as m_services. It is passed to the constructor together with an explicit Defaults reference. runMetadataLoads asks m_services.loadService() for its queue, which probably falls back to the shared queue when none is supplied. startMetadataLoads calls m_services.metadataLoads when it is set and otherwise keeps the scheduleMetadataLoads path. The static hook and its setter go away, so every test that used them has to pass the callback in the services instead. All LibraryStore constructions need the Defaults argument. A test should check that a store given a metadataLoads callback routes imports to it, and that a store built right after it without one still schedules real loads.